The program's start-up handling of a project named on the command line cannot be tested today. A saved project passed as the first argument should open at launch with its texts and formatting, and any further arguments should be ignored. A missing project should produce exactly one message naming it and leave the current sheet alone. Running with no argument should do nothing.

Today main reads QCoreApplication::arguments() and, if there is more than one, calls openProjectFile on the second. That logic sits in main, so the tests cannot reach it, and nothing checks that later arguments are ignored or that a bare launch stays quiet. I am moving that decision into MainWindow as openFromCommandLine, which takes the argument list. It keeps the same rule: index 0 is the program, index 1 names the project, the rest are dropped. main then only passes the list through, so it no longer needs QStringList, and the header includes it instead. I am not putting a parser or options into main. A method on the window that takes a plain list is what a test can call.

The test saves a two-barette sheet with field 4 set to bold, then calls init() to simulate a fresh launch. It clears the prompts and opens with three arguments. It checks that no message appears, that the field count is 2 * (n + 1), that field 4 is still bold, and that the title shows the matching .dat path with " - Lamello". Then it opens a missing .lmpro and expects exactly one message that contains the path, with the sheet unchanged. Last, it calls with only the program name and expects no new message.